The prompt shown before sealing an imported file says only "Everything in this file is handled." That is vague: the user cannot tell whether anything was left out. The text should say plainly that everything found in the file was either imported or skipped. The ImportViews review test should pin the new wording.

The seal prompt comes from the adapted-strings table, in the entry whose comment ties the quarantine's key to the confirmation prompt. The sentence "Everything in this file is handled" does not say what "handled" means. Someone about to seal a file and send the plaintext away needs to know that each finding was either imported or skipped on purpose, so the first sentence becomes "Everything found in this file is imported or skipped." The rest of the message stays as it is: the file is sealed so no plaintext stays behind, the sealed copy is encrypted to the confirmed key, and it waits in the Trash. Reusing the exact phrase "imported or skipped" matches the two choices the review flow offers.

Today the ReviewImportSkipImageAndSeal test checks the seal button's label but not shot->sealText(). I will add a check that compares the full text of shot->sealText() to the new string, so any later rewording has to be a deliberate choice.